UI code looks up language texts through bare integers such as 1101, 2012, 101 and 102. It also mixes in a handful of named step and menu keys that live in a UI-only header. Nobody reading the code can tell which string a number means. The same key also gets repeated as different literals across the main form, dialogs and helpers. I want every language-text lookup to use one shared, descriptive set of names. Code that reads clearly and stays consistent is what keeps translations from silently pointing at the wrong string.

In the main form's grid code, the header for the second column of grid2_ is set with T(1101). The undo step descriptions passed to ctx_.doc.Edit use kTextStepFmEdit, kTextStepCut and kTextStepPaste, which come from ui/main_texts.h. Elsewhere the situation is the same: raw numbers in the channel grid header table and in the OK/Cancel captions, and names from main_texts.h for the undo and redo menu items. The channel grid table has {1107, 1112} pairs and 1202-plus-offset arithmetic. Nothing in it says what the numbers mean. A lookup that is off by one would also go unnoticed.

I'll replace main_texts.h with lang/text_keys.h in the files that include it. That gives one place under lang/ that names every key, and callers use txt:: constants such as kRxFrequency, kStepFmEdit, kStepCutChannel and kStepPasteChannel. I considered just adding more constants to main_texts.h, but that ties dialog and link code to a UI-main header. A header in the language layer is the natural owner. The new names are a little more specific too: "Cut" becomes kStepCutChannel because the step acts on a channel row. Each constant has to equal the old integer exactly. The translation files are still keyed by number, so the language data itself stays unchanged. Where code adds an offset to a key, as with txt::kRelationAnd, the neighbouring keys must keep their order.

Other files have to move in step with this one: the undo/redo menu setup, the channel grid texts, the dialog kit, the port and settings dialogs, and form_texts. I should also search for any remaining includes of ui/main_texts.h and for bare numeric keys I haven't converted yet. A test should check each txt:: constant against its old integer value, at least for the ones touched here. It should also check that the channel grid headers and the undo step names produce the same strings as before.